Calling the general eigenvalue routine (float) on a matrix that holds an infinite element currently never returns. The balancing step spins forever. Such input should end with the usual non-convergence error code (2009), both with and without eigenvectors requested, instead of hanging the caller.

In the balancing routine nml_e9crg, each row and column gets its off-diagonal absolute sums c and r. The code skips the pair only when one of them is zero. Otherwise it starts from g = r / radix and f = 1 and scales by the radix until the norms are comparable. If any element is infinite, c or r is infinite, and no power of the radix ever brings an infinite value into range. The scaling loops never meet their exit condition, so the call hangs. I extend the existing skip so it also covers a non-finite c or r. That leaves such a row and column unbalanced rather than trying to clamp or special-case the loops. The QR iteration after balancing then fails to converge on its own and reports 2009, which the routine already handles. A NaN is probably caught by the same isfinite check.

For the test, I add a 3×3 case with one infinity to the existing non-convergence test. I run it with and without NML_EIGENVECTORS and expect error code 2009 each time. Returning at all is the real thing under test. I free both outputs afterwards.